When a node is evaluated with no render context bound, the failure is logged at the top severity level and then a usage abort is raised. It should instead go through the project's usual fatal-error route, logged as an error that aborts, so logs and handlers treat it like other fatal conditions.

Right now unbound_node_context formats its message itself through report_message at MSG_FATAL, with the node name or "a node" as the subject, and then calls raise_abort(ABORT_USAGE) by hand. I want to hand it to report_fatal, which already pairs logging with aborting. As I use it here, report_fatal takes a finished string, so I build the text with std::snprintf into a 200-byte buffer. I cap the name at %.80s so an unusually long node_name cannot push the fixed "was evaluated outside a render" wording out of the buffer. That means cstdio comes in and the messages include probably goes, though I still need to confirm nothing else in the file uses it.

The unbound-context test has to change with this. It should still see exactly one message, still expect QuorvaneAbortException, and still find "outside a render" in the text. The expected level drops from 9 to 8, and the test name should describe an error that aborts rather than a fatal one. The test rigs probably stop wrapping calls in with_render_context. Instead they refresh host.context before running image_fun or eval_fun, or call pass_arg_fun directly, so I drop the bound_context support include from them.